Text cells read from a plain-mode SQLite database are built as a different kind of cell than those from blank-encoded databases. All string cells should share the encoded-cell form, while plain databases still return exactly the stored text as the value.

Today StringCell has three paths. In Plain mode it returns a bare NUVEdbResultTabData holding the stored text. In encoded mode, text already in encoded form goes through NUVEdbResultTableBuilder::NewEncodedStringCell, and anything else is decoded and wrapped as a plain tab data. I want Plain mode to produce an encoded string cell too, so that downstream code probably sees one representation regardless of the file's mode. The simplest route is to run the stored text through general.EncodeBlanks and hand it to NewEncodedStringCell. That means the NUVEdsGeneralTool instance has to exist before the Plain check rather than after it.

The main edge case is plain text that already contains something like "%20". The value must come back literally, so EncodeBlanks has to escape it rather than pass it through; I still need to check that it does. Empty strings and text made only of blanks also need covering. Because Plain mode now pays for encoding, the benchmark, whose texts really are stored blank-encoded, should mark its file with the encoded application_id. That way it measures the encoded path and reads its values correctly. A test should pin down that a plain-mode cell's value equals the stored text exactly, including blanks and percent sequences, and that encoded-mode results are unchanged.